Several source files each define their own private helper that turns a path into the platform's native form for use in user-facing messages. Four copies appear in the history store, the file-writing code, the PixInsight record editing and the history watcher, and probably more exist. Each copy just calls QDir::toNativeSeparators. The copies can drift apart, and a future change to how paths appear in messages would have to be made in every one of them. The goal is one shared helper used by all these messages, with no change to any message's wording.

In this file an anonymous-namespace function, native(), wraps QDir::toNativeSeparators, and every error message that names a path uses it. That covers the write failures in the lock helpers, lockForWatcher, the refusal and read-only texts in load, the "no version" texts in read and change, and the damaged-version text. The file-writing code, the record-editing code and the history watcher each define the same function. None of these copies can be shared, because each sits in its own unnamed namespace.

The duplication is the whole problem. The behaviour is correct today. But how a path is shown to the user is one decision, and it should live in one place. If we later want to quote paths or abbreviate the home folder, four separate copies could each be edited and missed one at a time.

Each copy lives in its own translation unit, so a plain shared name would technically work. Still, I want one helper in a small header of its own under store, included by each user. The other option is to put it in store/files.h, which this file already includes. I'd rather not do that: files.h is about reading and writing files, and any later user that needs only this string function would pull in that whole interface. A dedicated header keeps the dependency narrow.

I'm calling the helper nativePath rather than native. The bare name is vague once it's no longer file-local, and a distinct name means no leftover local native() can silently shadow or clash with the shared one. The helper must keep exactly the current behaviour, which is only separator conversion, so every message reads exactly as before. Every %1/%2 placement and each multi-argument .arg call stays as it is. In places the longer name pushes a line past the formatter's width, so some calls get rewrapped; those are purely cosmetic. I also have to remove each local definition; otherwise the file would still use its own copy. QDir may still be needed here for other reasons, so its include stays until I check. The shared header needs its own implementation or an inline definition, and the build files probably need the new source added; that still needs a look.

Edge cases are few. An empty path still yields an empty string. The absolutePath of a decoded byte path, as in the write-failure helper, still converts the same way. On Linux, where inotify and fstatat are used, the conversion does nothing, so the output is unchanged there. I should search the whole project for any other native( helper or direct toNativeSeparators call in messages, and move those over too.

A test should pin down the helper itself: forward slashes become the platform separator, and the result equals QDir::toNativeSeparators for the same input. It should also check at least one message end to end, for example that a read of a missing version reports the file path in native form. That way a later change to the helper shows up in message tests, not by surprise.